Loading an effect plug-in that calls back into its host from inside its entry point stalls, and the load ends in failure or a hang. Such plug-ins should load normally. Asking for the child's exit status should also give the real status, even when the child was already collected.

Right now `RemoteEffect::Start` calls `Launch` and then `AwaitLoad`, and only after both succeed does it start the `service` thread running `Serve`. Some plug-ins make host calls from their entry point. With no `Serve` thread running yet, nothing answers those calls, so the child never reports that it has loaded. The fix is to start the service thread right after `Launch` and call `AwaitLoad` after it. I also add a comment saying why the order matters, so nobody moves it back. If `AwaitLoad` then fails, `Start` returns nullptr and the unique_ptr destroys `remote` while `service` is running. I still need to check that `~RemoteEffect` stops and joins that thread cleanly.

Once `Serve` runs during the load, it can see the child exit and reap it before anyone else does. Today `Reap` returns -1 whenever `reaped` is set, so the caller loses the status. I'll split that check. It returns -1 only when `child <= 0`, and returns the stored `exitStatus` when the child was already reaped. The doc comment for `Reap` in the header changes to match. Tests should cover a plug-in that calls the host during load and loads successfully, and a reap after the service thread got there first, which must return the real status rather than -1.